Files the program writes (temporary files, published results, deletions, log appends) are reached by full path every time, so each call resolves the folder again. A link placed or swapped into the folder path between our check and our write can redirect the write somewhere else. The append path checks the folder's links and then opens by path in a second step. I want every write to happen in a folder that is opened once, where no link on the way was followed unless its owner also owns what it leads to. Swapping a link in after that must change nothing.

Today every write call in this file takes a full path. `create_new_file` opens it with O_EXCL and O_NOFOLLOW. `publish_file` hard-links or renames temp to path, and `delete_file` unlinks by path. `append_to_file` first asks `folder_links_trusted` about the folder part and then calls `open` on the path. O_NOFOLLOW only covers the last component. The folders in between are resolved afresh by the kernel on each call, so whatever the earlier check concluded about them does not carry over to the open, rename or unlink that follows. That gap between the look and the use is what I want to close.

The fix I'm going for is to resolve the folder once into a descriptor and do everything after that with the *at calls: `openat`, `renameat`, `linkat`, `unlinkat`, `fstatat`, and `renameat2` with the folder descriptor in `rename_without_replacing`. The calls then take a folder handle and a bare name instead of a path.

Resolving the folder calls for a walk that goes one component at a time, opening each component with O_NOFOLLOW. On Linux I'd use O_PATH, so a folder we only pass through needs no read permission. Elsewhere the fallback is O_RDONLY. When an entry turns out to be a link, the refusal can arrive as ELOOP, or as ENOTDIR when O_PATH and O_DIRECTORY are combined, so both have to be caught. I'd then stat the link, open the link itself with O_PATH, and read its text through that same descriptor, so the status and the text come from one link. The text is resolved by the same rules, recursively, from the folder the link sits in. The result is kept only if `link_is_trusted` approves the link's owner against the owner of what it reached.

Just reusing `folder_links_trusted` before the open doesn't solve anything, and neither does canonicalising with realpath first: both still leave a window before the open.

There are several edge cases. Links count toward a limit of 40, matching the kernel, and going past it gives ELOOP. Link text that is empty, or as long as the PATH_MAX buffer, is refused. A target ending in a slash resolves to ".". O_CREAT and O_EXCL are dropped once we follow a link, so a link is never followed to create a file. /proc links such as /proc/self/fd/1 have text that names no path, so inside procfs (detected with `fstatfs`) I let the kernel follow the link and still apply the owner check. errno must survive the close calls along the way, since the caller maps ENOENT to `missing`, ELOOP to `replaced`, and everything else to `failed`.

Beyond this file, the header needs the folder-handle type and the new signatures. The Windows side needs matching versions; it probably keeps the whole chain of folders open. Callers such as `create_temporary` and `copy_into_folder` have to open the folder and pass plain names. The path-based `append_to_file` can stay as a thin wrapper that opens the folder part and delegates. `note_own_write` still wants a full path, so I'll join the folder path and the name, taking care over a trailing slash.

Tests should pin down these behaviours. A folder reached through another user's link is refused with `replaced`, while a link owned by the owner of its target is followed, including a relative one. Replacing a folder on the way after the folder is opened does not move where the writes land. A link loop fails instead of hanging. Appending to a log named by a link never creates the file at the link's target. Appending through /proc/self/fd works. Publishing without replace still reports `exists` on a file system without hard links.